When a setting is given on the command line with --set, a value outside the limits the settings enforce on load is quietly accepted and later moved to the nearest allowed value. Such a value should instead be refused, with an error that states which values are accepted.

Today the header only offers applyValueRule, which brings a value inside a TValueRule, and findValueRule, which looks a rule up by property name. That suits loading stored settings, but it is wrong for text a user types: clamping hides the mistake. The CLI's Assign needs two more things. It needs a yes/no test of whether a value already lies inside the rule, and it needs a readable description of the rule to put in the error message. I declare withinValueRule, which is false for NaN, and describeValueRule, which returns a std::string, so the header now needs <string>. The CLI converts that string to a QString. A "within" check fits better than comparing applyValueRule's result with its input, because NaN makes that comparison unreliable and the intent would be less clear.

The implementation still needs work. Ranges, fixed lists, and a range plus an extra allowed value must all be described in words like "from 1 to 9, or -1". Tests should pin down the boundary values (inclusive or not), NaN being rejected, each description form, and a CLI --set that goes out of range and is reported, not clamped.